When the server starts, an active remote engine that mirrors no device is collected again only if the interrupted change recorded in the dirty marks listed its activation. If a collection is cut short by a stop or a crash after those marks are cleared, or is cut short more than once, the engine stays active with no devices and is never watched. Every start should collect any engine whose row is active and that mirrors no device, whatever the marks say.

Today `CServer::InitializeUserData` takes the activated engines from an interrupted change into `m_activatedEngines`. After the restored devices are adopted, `CollectInterruptedActivations` passes those server names to `CRemoteAgent::CollectInterrupted`. That function only queues an engine that is in the list, has no devices and has nothing restored by the mirror. So the marks decide whether a collection is owed. A collection that is interrupted as its own change, after its mark was handled, or an engine never named in a kept activation, slips through.

I'd replace the list with a check of the state itself. I'll add `CollectUnmirrored`, which walks `pinAll()` and collects an entry under these conditions: it is not marked for deletion, it has zero devices, it has no restored devices in the mirror, and its stored record (through `m_remote.CopyRecord`) carries `REMOTE_FLAG_ACTIVE`. The collection still goes through `beginChange(DIRTY_ADDED)` and `queueCollection`. If that collection is interrupted too, the next start just finds the engine unmirrored again. The server drops `m_activatedEngines` and calls the new function unconditionally. A cost I accept: a peer that truly has no devices gets one collection per start. The header comment should say so.

The test should cover four cases. An active engine with no device is collected. An active one with devices in the mirror is not. An inactive row is not. An engine deleted through `SnmpDeleteRow` is not. Each case clears the engine's own first collection beforehand. It then checks both the collect count after the call and the collected server names after the agent thread runs.